When a child process answers and exits but leaves behind a grandchild that still holds its output pipes, such as an agent's tool left running, a run probably keeps waiting for the pipes to close. It then lasts until the deadline and reports a timeout. The run should end when the child ends, report the child's exit code, keep every byte the child wrote, and leave the grandchild running.

An existing test already shows that waiting on a child ends with the child even while a grandchild holds its output. The one-shot run probably does not work the same way. It likely reads stdout and stderr until end-of-file, and no end-of-file arrives while the grandchild keeps the write ends open. So the run hits the deadline, is marked timed_out, and may lose the child's output. I want the run to treat the child's exit as the end. At that point it should take whatever is still buffered in the pipes without waiting for end-of-file, then return. Killing the whole process tree is not acceptable, because the grandchild is the user's tool. A short grace period would still delay every run and could cut off output.

The test needs a helper mode, "answer-and-leave". It starts a grandchild, writes its pid on stderr as "grandchild N", writes a known number of pattern bytes to stdout and exits 0. That mode and a liveness check probably need adding or checking in the test support. The sizes are 0, 1, 4095, 65536 and 300000. They cover the case where the tail of the output is still sitting in the pipe when the child exits. The larger sizes also cover output bigger than a pipe buffer, which the run has to read while the child is still writing. The test checks that the run is not timed_out, that the exit code is 0, that the output is exact, and that the grandchild is still alive. It then kills the grandchild.